Week-end processing is not implemented. Choosing it only shows a "not available yet" notice and reports failure. It should run for real on the reference system, interactively from the menu or unattended, and still support the follow-up step that comes after it. Operators need it as part of routine maintenance.

Right now CVelUI::WeekEndProcess calls notAvailableYet with "Week-end processing" and returns false, so nothing runs. The UI side needs a system-level entry point: it should call Velmor.weekEndProcess with the owner handle and an interactive flag derived from commandLineFlag_ being eCMDMenu. It should wrap that in OperationScope and guarded the same way the other operations are wrapped, then call afterWeekEnd. ReferenceSystem has to supply that hook, plus followUpWanted and runFollowUp(mode, date) for the follow-up step. I'm keeping the logic out of ReferenceSystem. Each method builds a short-lived WeekEndProcessing over *this and delegates to it, the same way newSystemBuilder hands off to ReferenceNewSystem. That keeps the class thin. The owner handle isn't used at this level, so it stays unnamed.

Because each call builds a fresh WeekEndProcessing, no state carries over between run, followUpWanted and followUp. Whatever followUpWanted decides probably has to come from persisted data, not from the object that did the run, and I need to check that. The base system interface needs these three methods declared as virtual overrides, and WeekEndJob has to pick them up. Tests should confirm that the interactive flag is passed through, that a false return becomes a failure in the UI, and that followUpWanted reflects data left behind by a completed run.